The MIDI upgrade tests depend on process-wide globals. The automatic flag, the blhost question flag and the CPU model override are all globals, and SimMidiProduct registers itself into a shared registry. Because of this, state leaks from one test to the next, and the results can depend on the order the tests run in. Each upgrade run should own its own catalogue and settings, so that a test configures exactly the session it drives and runs isolated from every other test. The production code is already moving toward per-session state, and these tests need to follow it.

Right now the MIDI upgrade fixture calls SimMidiProduct::registerProduct() in SetUp with no arguments. That registers the product globally. The fixture also reads the global bAuto to decide whether to toggle, and the tests check the global blhostQ and write to g_cpuModelOverride. ProductState.h is included only to reach those globals. Since the upgrade code now keeps this state in an UpgradeSession, with a catalogue holding bAuto and blhostQ and knobs holding cpuModelOverride, the fixture has to read and write through the session.

Registration has to happen once the session exists but before the steps are built, so the product lands in that session's catalogue. The base fixture probably offers a prepare(UpgradeSession&) hook for this. I'll override it to call registerProduct(s.catalogue) and remove the call from SetUp. makeSteps now hands back the runner (UpgradeRunner, the new name for UpgradeSteps) and compares against session->catalogue.bAuto. One ordering detail matters in the AMD test: the CPU override lives on the session, so it can only be set after makeSteps has created that session. It still takes effect before run(1). Setting it earlier, as the old code did with the global, would have no session to write to. The command-line tool and the wizard tests need the same kind of migration, and I should check how the command-line MIDI target registers its product now.

The tests should still show four things. The automatic run goes through without asking the blhost question. Toggling brings the session's bAuto to the requested value. An AMD model set on the session is refused before the product logs anything. Nothing registered by one test should be visible in the next.